Paper sizes and margin fitting for documents are handled in the document-options code rather than in one shared place. The renderer and page-size setup should take page dimensions from the shared paper-size definition, so the editor, model builder and renderer all agree on page dimensions.

This file calls core::documents::documentPaper(model.paperSize) twice. Once is when the renderer sets up m_pageWidth and m_pageHeight along with the RTL flag and margins. The other is in pageSizeOf, which builds an exact-match QPageSize in points. The DocumentPaper struct and documentPaper function are being dropped from the document options header and source. Margin fitting in buildDocumentModel now goes through fittedMargins with paperSize(model.paperSize). That leaves these two call sites pointing at a type and function that will no longer exist.

The least disruptive fix is to switch both to core::documents::PaperSize and paperSize(...), which presumably still return width and height in points. The rest of the code can then keep reading paper.width and paper.height unchanged. I'd rather not keep a local size table here, because it could drift from the shared one. The old fallback treated unknown names as A4 (595 by 842). I still need to check that paperSize keeps that default, or pageSizeOf will produce odd sizes for unrecognised names. A test should confirm that A4, A5, Letter, Legal and an unknown name give the same QPageSize points as before.